The Settings page exposes its widgets (the deletion-method and idle-days pop-ups, the deletion-option radio matrix, the auto-maintenance switch, the weekday boxes and the schedule picker) as public fields. The app delegate, the popups and the tests all reach into them and set state piece by piece. Any change to the page's layout therefore ripples into unrelated code. The page should own how it shows its state, so that callers only say what to show. Tests should find the widgets by their object names. The settings window must keep driving the very page the main window built.

Right now `MainWindow` holds `SettingsPage` by value. Callers treat the page as a bag of public widget pointers. `AppDelegate::awakeFromNib` clears and refills `popUpButtonFileDeletionMethod` and `popUpButtonAutoMOnIdle` item by item. `applyFileDeletionOption` holds the logic that maps an option to the controls:
- At -1 it selects row 0 of `matrixFileDeletionOptions` and disables the method pop-up.
- At 0 or above it selects row 1 and enables the pop-up, and sets the current index only when the option is below the pop-up's count.

`Popups::turnOffAutoMaintenance` flips `buttonAutoMSwitch`, every weekday box and `datePickerAutoMSchedule` by hand. So knowledge of the page's parts is spread across at least three places, plus the tests.

I want to make those fields private and give the page intent-level calls. It will have one call to set the deletion methods and one for the idle-days choices. `showFileDeletionOption` will take the option read by `fileDeletionOptionOf`. `showAutoMaintenanceOff` and `setScheduleTime` cover the rest. A `fileDeletionOptionClicked` signal replaces the delegate's direct connection to `RadioMatrix::clicked`. The branch logic moves into the page unchanged, including the quiet cases: an option beyond the method count keeps the current selection, and anything below -1 touches nothing. Passing lists rather than adding items keeps the refill idempotent, which the second-awake test relies on. The alternative the code hints at is keeping public fields and merely adding helpers. I reject it because it leaves every caller free to bypass the helpers.

At the same time `MainWindow` switches to holding a `SettingsPage*`, probably created and parented where the other pages are. That makes the page a real child in the widget tree like the rest. The settings window takes its `page` from the window. I need to check that nothing else constructs a second page or keeps the old value-member reference alive.

Once the fields are private, this test file can no longer write `w.settingsPage().popUpButtonFileDeletionMethod`. I switch every access to `testenv::child<T>(w.settingsPage(), "name")`: `QComboBox` for the two pop-ups and `ostrelle::RadioMatrix` for the matrix. The same pattern applies in the overlay-dialog tests, where the weekday boxes are looked up by their names from `checkBoxSun` through `checkBoxSat`. This only works if each widget's objectName matches its old field name exactly. That is worth confirming in the page's setup, because a mismatch would make the lookup fail rather than quietly pass.

The assertions themselves stay the same, and they pin down the behaviour that moves:
- A second `awakeFromNib` keeps index 5 and the counts of 9 methods and 4 day choices.
- Each deletion case reaches its expected matrix row, enabled state and index, starting from row -1 with the pop-up enabled.
- The method titles appear in number order.

If the moved logic drifts, these catch it.

One new assertion belongs in the page-ownership test. The widget that `controller.settingsWindow().page` returns must be the same object as `&w.settingsPage()`. Now that the window holds a pointer, a stray second page would be an easy mistake, and driving a detached copy would leave the visible page stale while other tests still passed.